Today each zone question (the machine zone's bias, a zone's time now, its next-change text) reaches into zone data on its own terms. There is no single shared place that holds loaded zones and can be told that the tz database on disk has changed. After a system tz update the running clock keeps stale zone files, and the machine zone's standard offset may be wrong until restart. We want one shared store of loaded zones, passed explicitly to every zone question, that notices updated files so the app follows tz database updates while running. Along the way, the zone reader gets the project's lower-camel naming as readZone.

In this test file, machineZoneBias and fillLocalBias take only the zoneinfo folder and the clock, plus the etc folder for the former and the zone state for the latter. The fixture's read helper calls ReadZone. Elsewhere, the catalogue used to be built over a ZoneFileCache of raw files. The time questions ZoneTimeNow and zoneChangeText have no handle on which loaded zones they use, so nothing can drop stale zones after a tz database update.

My plan is a ZoneCache that every zone question takes by reference. makeZoneCatalogue shares it through a shared_ptr, and the app holds one in its zone state. The tick loop calls refresh on it, and when refresh reports more than zero replaced zones, it refills the local bias. I prefer explicit passing over a hidden global because tests and benchmarks can then each own a cache, and the cold-catalogue benchmark can still build a catalogue without one. Renaming ReadZone to readZone at the same time keeps callers consistent, so every call site has to follow.

In this test, I create one ZoneCache for the whole Sydney/Dublin/no-folder sequence and pass it to each machineZoneBias and fillLocalBias call. The expectations stay as they are: Sydney gives −600 even in January daylight time, Dublin gives 0, and an absent folder gives 0 with a UTC-only catalogue. Sharing one cache across different TZ values also checks that the cache keys on the zone and does not hold onto the first answer. That matters, because a cache that returned Sydney's bias for Dublin would be a quiet regression. A separate test of refresh after files change would be worth adding.